When MainWindow is shown before its start-up sequence has run, the window is laid out as if it were in full screen. The normal-mode flag still reads 0 at that point, so the cover label and drawing board do not get the normal layout next to the programme panel. The window should be laid out normally until full screen is actually entered.

WindowModes uses state_.normalMode == 0 to mean "full screen". fullScreen() returns that comparison, and keepFullScreenPlacement() calls placeFullScreen() when it holds. The flag also reads 0 before the start-up sequence sets it. Any resize that happens while showing the window before startUp() therefore puts it in the full-screen placement, and the cover label (遮掩标签) ends up over the whole area instead of leaving the panel free. The fix is to stop inferring the mode from the shared flag. WindowModes can keep its own placedFullScreen_ member: enterFullScreen() sets it, leaveFullScreen() clears it, and both fullScreen() and keepFullScreenPlacement() read it. I don't want to change the flag's initial value in GlobalState, because other code probably relies on it. Callers of fullScreen() still need a look, since it no longer reports full screen before start-up.

The new test builds a real MainWindow, shows it, and waits until it is visible. It then expects 遮掩标签 and 画板2 both at QRect(207, 0, 709, 390). After calling startUp(), it checks that the cover label keeps that geometry. The test needs MainWindow.h included.